Writing even a tiny drawing to DXF allocates a buffer of several megabytes up front, because the group writer sizes its buffer for the largest flush. Small exports should use memory in proportion to their size, while large exports keep writing to the sink in the same big batches.

Today the `DxfGroupWriter` constructor reserves `kFlushSize + 4096` bytes in `buf_`. With `kFlushSize` at 1<<22, that is over 4 MiB for every writer. A small drawing whose whole DXF is a few kilobytes still pays for it. Shrinking `kFlushSize` itself would lower the up-front cost, but big exports would then make many more, smaller sink writes. So I keep the flush threshold and only start with a smaller reservation, a new 1<<16 constant. The string then grows geometrically on its own as groups are appended, up to roughly the flush size.

The flush logic itself probably needs no change, but I still need to check that it clears `buf_` without shrinking it, so a large export reaches full capacity once and stays there. Output must stay byte-identical. A test should compare files below 64 KiB, between 64 KiB and 4 MiB, and above the flush size against current output, in both the UTF-8 and code page 932 modes.